When the server is given up and only the local file is listed, exporting the history to CSV today writes just the listed local records. It should ask the server again, so the export holds the server's records too. If the server still fails, the user should get an error saying the file cannot be saved, with the server's reason.

Today exportCsv writes records_ straight to the chosen path whenever next_ is empty. That holds even when the listing reached only the local file because the server was given up. The user then gets a CSV that silently lacks the server's records. The fix is to decide whether the listing really covers everything. That is the case only if no next page is pending and either pageReach_ is Reach::Everywhere or history_.beyondLocalFile() is false. In every other case I go through the same ask path that already fetches the transmitter's older records. That path also asks the server and carries history.problem() back into problem_, which I expect ends in an error box. I prefer this to refusing the export outright or writing the partial file with a warning.

The test continues the scenario where the server answered late or was given up. It sets a failure and a save path in a folder that does not exist, then clicks Export and answers the query. It checks that exactly one box appears, reading "Nie można zapisać pliku /nonexistent-folder/historia.csv." followed by a newline and the server's failure text. I still need to check that the error box joins those two parts this way.